The "HV using weekly data" tab is the odd one out. The daily-data tab and the calculator dialogs now run their work as commands and offer their reports as CSV, but the weekly tab still computes inline in its button handler and only writes text into its pane. Weekly volatility should go through the same command path, with the same results and the same report text. Each report should also be exportable as CSV, with one row for every weekly report appended since the pane was last emptied. That way users can take a series of runs out as data instead of copying text.

Today `WeeklyBtnClick` does everything itself. It walks the close column of `WeeksGrid` from row 1 to `kWeekRows` and skips empty cells. It parses each close with `ParseNumber`, then sums the squared `WeeklyChange` for every pair of consecutive positive closes. The divisor is the last close typed, or the last positive one when that close is 0 or below. Count is n + 1, and volatility is sqrt(sum/count) × 100 × √52 / divisor. A non-finite result raises `kVolatilityRangeMessage` and the value is reported as 0. Finally it appends five lines to `RichEdit9`. Arithmetic and UI are mixed together, so nothing can run off the UI thread and there is no structured result to export.

I split this the way the daily tab's `HistoricalReportCommand` does. The handler only reads the grid into a request, one optional float per row, with `std::nullopt` for an empty cell. It then builds a `TCommand` with a single stage. `Compute` captures the request by value and writes into a shared result, so it touches no form state. `Apply` runs afterwards and is the only part that writes to the pane. The formula, the divisor fallback and the non-finite handling move into a compute function. Rendering moves into a function that returns the lines. I could keep the math in the handler and export from there, but then the weekly tab would stay outside the command runner and the CSV would be built from numbers scattered across the handler.

The export needs care because weekly reports accumulate in the pane while the daily report replaces its pane. In `Apply` I look up whatever `exports_` already holds for the pane, append a row numbered by the current row count plus one, add the rendered lines, and store the table again under "weekly-volatility.csv". I expect `exports_.Find` to return nothing once the pane has been cleared or edited, which would restart the table. That behaviour needs a look, because the row-per-report promise depends on it.

Some edge cases carry over and some need checking. When no pair of positive closes exists, the old code returned early. Now `Apply` returns when the result's `Count` is 0, so nothing is appended and no row is added. Number reading changes from `ParseNumber` to `ReadCommandNumber`. I have to confirm that unparseable text still comes out non-positive, because the divisor comment relies on the -999 sentinel. It may instead now refuse the run outright, and either way the behaviour must be deliberate. The range warning leaves the handler, so the compute function or the render step must still surface it and still report 0. The includes also change: cmath, Format and Numbers are no longer needed here, and memory is.

Tests should pin several things. Count and the formatted volatility must match the old formula for a few grids, including gaps and a last close of 0 or below, where the fallback divisor applies. A grid with no usable pair must produce no output and no CSV row. Consecutive runs must number rows 1, 2, 3, and a cleared pane must start again at 1. A non-finite result must still show the warning and report 0.